Any message the program shows in a box is gone once the operator dismisses it. Nothing is left to read later or to collect when the program runs unattended. Every box message, whether from the notifier or from a dialog such as the gain or map-load dialog, should also be written to standard error. Each should be a single line that starts with the local date, time to the millisecond and UTC offset, followed by "Title: text". The command line also needs an option the desktop menu can pass, `--user-folder`, so the program works in the operator's own data folder. It should accept the `--option=value` form and a `--` that ends the options.

Today a box is raised in several places, each on its own terms. The notifier shows "Title: text" in a box, and on a worker thread it hands the box to the interface thread and waits for the operator. CMapLoadDlg::tell and CGainDlg::tell each build their own warning QMessageBox with the application title and call exec. None of these paths writes anything anywhere, so a failure such as a navigation map that does not load leaves no trace once it is acknowledged.

Adding an fprintf beside each box would scatter the same formatting across every caller, and the next dialog would forget it. Instead I want one shared helper, a showMessageBox in the common message-box header, that both shows the box and logs it. The two dialogs' tell functions then call it in place of their private QMessageBox, and the notifier's box path should go through the same place. The logged line is the local time as year-month-day hours:minutes:seconds.milliseconds with a signed four-digit offset, then the title, a colon, and the text. The box keeps its newline, but on standard error it must stay one line, so the newline is replaced by a space.

The command line is a hand-written loop that knows only --screenshot, --after, --report-startup and --report-frames, the first two each taking the next argument, with --after checked to lie between 0 and 86400 seconds. Adding --user-folder there means another branch, and the = form and -- would need more special cases. I am moving to a table of options described once: name, value name and help text. A shared option parser reads that table, and the same description can serve --help. CommandLine gains a userFolder flag, and parseCommandLine maps the parser's result onto the existing fields, keeping the upper limit on the screenshot delay. The header should say that the arguments arrive with the toolkit's own options already removed and the program name first.

The edge cases are several. --user-folder takes no value, so "--user-folder doc" makes doc the file and "--user-folder=yes" is an error. A --after with nothing after it is an error. After "--", a word like "--doc" is a file and not an option. "--after 2" on its own should also be refused. I still need to confirm in the parser why that case fails; probably --after counts only together with --screenshot.

The test for the log has to capture the real standard error. It flushes stderr, duplicates the descriptor, points it at a temporary file while an answered box runs, then flushes and restores it. It checks the box text unchanged and the file against an anchored pattern covering the timestamp and offset, the joined line, and a trailing newline. The command-line table gets the new cases, and its report string gains "user-folder" so the flag is checked too.